The CTF and STAR tests have become hard to read. Each Ctf2d is built one field at a time, even though most fields repeat the usual 300 kV, Cs 2.7 mm and 10% amplitude contrast. Six near-identical EXPECT_NEAR calls check one table row. The starValueOk cases sit in a pair table with one true entry among many false ones. Some lines run past the formatter's column limit. I want these tests shorter and uniform, in step with the sibling extract and synthetic-pick tests, with no loss in what they check.

Right now the file sets up CTF parameters the long way. In Ctf2d.FlipMultipliesTheTransformByTheSignOfTheCtf, a Ctf2d is default-constructed and six fields are assigned by hand: defocusU, defocusV, angle, kv, csMM and ac. The last three are the same values the other tests use. The sibling extract tests and the synthetic-pick header are moving to brace initialisation like {-1.4, -0.9, 35} and {-c.defocus, -c.defocus}, so this file should match. Brace initialisation depends on two things: defocusU, defocusV and angle being the leading members of Ctf2d in that order, and kv, csMM and ac defaulting to 300, 2.7 and 0.1. The comments elsewhere say so, but I still need to read the Ctf2d declaration before I rely on it. If the defaults differ, the flip test would quietly test a different CTF. I'll leave a short comment naming the three implied values next to the initialiser.

In Star.TablesItemsAndRefusals, the starValueOk checks loop over a vector of (string, bool) pairs. Only "Movies/a_001.mrc" is expected to pass. I'll write one EXPECT_TRUE for that string and loop EXPECT_FALSE over the rejected ones: "a b", the empty string, "_x", "data_x", "#", "'q" and the tab case. I'll keep the `<< v` so a failure still names the value. The cases covered don't change.

Star.CtfTablesReadBackWithTheirOptics checks six CtfEstimate fields with separate EXPECT_NEAR calls. The old tolerances are 1e-5 for the defocus values and 1e-4 for the angle, resolution and score. I'll put the read values and the expected values into two parallel arrays and loop, streaming the index so a failure still points at the field. A single absolute tolerance doesn't fit both a 33.5° angle and a 0.125 score. So I'll scale it, 1e-5 × (1 + |want|). That tightens the check for the resolution and score, and loosens it slightly for the angle and the defocus values. These are all decimal round trips through STAR text, so parsing error should sit far below either bound. If some field is written with fewer digits, this is where it would show up. The kv/csMM/ac vector comparison stays exact as it is.

The remaining change is layout. The inner sum in the dft helper is one over-long line. I'll wrap it after the multiplication so the formatter stops moving it. The helper's arithmetic stays the same.

None of this should change behaviour. The suite should pass as before, and the initialiser order is the main thing to confirm.